A descendant of the memory data set that shows its records in its own arrangement, such as a tree, has no way to decide which filtered, sorted records are in view or in what order. It needs that hook. The view should rebuild when records change, and a change of arrangement should refresh the view while keeping the current record current.

Today BindFields gives the store an order built from indexFieldNames_ and a filter from BuildFilter, besides the kept indexes. TRecordStore builds its view from those two alone, so a tree-like descendant cannot reorder or hide records. The store is gaining an arranger step that runs after filtering and sorting. On my side, BuildArranger returns nullptr unless the virtual ArrangesView answers true. Otherwise it returns a lambda that forwards the ids to ArrangeView. BindFields sets it right after the order and filter, so an open applies it too.

A descendant that changes its arrangement at run time needs a public way to apply it. That is ArrangementChanged. It does nothing on a closed cursor and calls CheckBrowseMode to post or cancel any pending edit. It then reinstalls the arranger and calls Refresh so the current record stays current while still in view. If SetArranger throws, the store keeps the previous arrangement. Tests should cover a reversed or filtered arrangement, a rebuild after insert, edit or delete, and a toggle made while editing.